UTF-8 validation today only answers yes or no. Callers that reject bad input cannot say where the first invalid byte sequence is or what kind of fault it is, so error messages are vague. We want a way to find the position and classification of the first invalid sequence. We also want validation of mostly-ASCII text to be quicker, without changing the yes/no answer.

Right now is_valid_utf8 loops over the input, calls read_utf8_sequence on the remaining bytes, drops the prefix for each valid sequence, and returns false at the first non-Valid kind. The offset and the Utf8Sequence it just decoded are both thrown away. That is the whole cause: the information exists, it just isn't returned. I'll make the loop track an index instead of shrinking the view. At the first non-Valid sequence it returns that index together with the sequence, as an optional, and it returns empty for valid text. is_valid_utf8 then becomes an inline wrapper in the header, so existing callers keep the same bool.

Since I'm rewriting the loop anyway, I'll skip pure ASCII eight bytes at a time. I memcpy a 64-bit word and check that no byte has its high bit set. The word path runs only when i + 8 <= size, and the tail goes sequence by sequence through read_utf8_sequence. The header needs cstddef and optional, and this file needs cstdint and cstring. Tests should check the reported index for a fault at offset 0, a fault just after an 8-byte ASCII run, a fault inside the final partial word, and a truncated multi-byte sequence at the end. They should also check that empty input and all-ASCII input of lengths 7, 8 and 9 give no fault.